When children are added to a couple on the pedigree canvas, they always stack to the right of the last child. This pushes them out from under their parents and makes sibships wider than they need to be. New children should first fill the free column to the left of the sibship, so a couple's children sit under father, family node and mother. Three children should then span columns 0..2 and four children 0..3. The structure overview classifies three- and four-child families by type, and that relies on this compact layout.

Today AddOffspring takes the column just past the family's rightmost child, or at least the family node's column. It then calls ShiftRight to open that cell in the children's generation. Every sibship therefore grows rightward from under the node, and nothing ever lands under the father. I want a left-first rule. While collecting the maximum column, I also track the smallest child column. If that column is at least 1 and the cell just left of it is empty in the child generation, the new child goes there and nothing shifts. Otherwise the existing right-side insertion with the shift stays. Emptiness means no member and no family occupies that gen and col, which is what the small CellIsFree helper checks. I am not shifting left, because doing so would disturb the ordering guarantee in the header comment, and the right path already handles crowded rows.

The header comment's tie-break for new children needs rewriting to describe this rule. Tests need attention too. The structure overview type table should cover three-child families at width 4, four-child families at width 5, and five children as large at width 6. Tests that relied on three- or four-child families being large should switch to bigger sibships. The list-print width case probably needs seven children to stay eight cells wide.